The main window can be dragged smaller than its layout can handle. Controls then slip past the edge of their frame or the client area, and the operator can no longer reach them, including the stop button. The window should stop shrinking at the smallest size where every control is still fully visible. Larger sizes should work as before, in both builds.

Message and input boxes have two further problems. Their stock buttons (OK, Cancel, Yes, No) should match the program's current language and follow each language switch. If Qt's Chinese translation is missing, they should fall back to English. A box for a short message is also too narrow to show its whole title.

Today nothing bounds how small the window gets. The layout is recomputed on resize, and in the layout tests a refused size leaves the old rectangles in place, larger than the window. At some sizes a control also spills past the frame that clips it. Both builds are affected, and the narrowest point differs between them. In the first build the machine-state lamp captions set the width. In the second build, which has the shorter feeding frame, the single-step button beside the run buttons sets it.

I want a single source of truth for the least client size: a function beside the layout that takes the build and the window's outer-minus-client extra. The extra matters because the size guard works in outer twips, so a taller title bar changes which rule limits the height. The form then sets its minimum size from that function plus the menu bar height. I prefer this to tuning minimum sizes on individual widgets, because the layout is computed, not held by Qt layouts, so only the layout code can say when something leaves sight.

The hidden controls need one home for this to be checkable. At present MainForm hides Text7 inline in BuildWidgets, and the cs7 branch hides the option checkboxes and the jog speed and step controls. I will move that list into the layout's hidden set and have the form hide from it. Then the "in sight" check and the form agree on what is skipped.

In the window test I resize the form to 640x420 and expect the client to equal the least size, with the form's minimum equal to the least size plus the bars. Picture1 should come out at 0.75 of the least width, which proves the layout really ran at that size. Every non-hidden pixel control should sit inside MainFormClient, and every twip control inside its named frame. Command_Stop should be visible and inside the client. Resizing to 1008x710 client must still be honoured, with Picture1 at 756. The test also asserts the least width is below 1008, so the minimum never swallows the design size.

For the stock buttons, the boxes go through QtOperator, so the test drives them through that seam with RunModal. It reads the QDialogButtonBox captions and strips the mnemonics, since Qt's Chinese texts look like "是(&Y)". The test cycles Chinese, English, Chinese across the Ok, OkCancel and YesNo boxes and the input box, which catches a translator that is installed once but never removed or reinstalled. It first asserts that qtbase_zh_CN.qm exists in Qt's translations path, with a message pointing at scripts/deps.sh, so a missing package shows up as a setup failure rather than a mysterious English button. The no-file case loads from the fixture's home folder, expects a false return and English buttons, and then expects a later switch to Chinese to work again. The form also has to follow the language from construction, because start-up messages can appear before the saved language is read.

For titles, a short message's box should be at least as wide as the bold title plus room for the icon and three title-bar buttons. I estimate that room at four 24-pixel slots. A long message must still come out wider than a short one, so the widening must not become a fixed width. The test covers an English title, a Chinese title and an empty one. The empty title shows the program's name, so the shown title must never be empty.